The fuzz harness and the related test helpers wrap several statements in a way that does not match the project's formatter output. The wanted outcome is that the wrapping follows the configured formatter, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In ExercisePieces, the InflateMember call for the file member and the round-trip comparison of again against record are each split over two lines, though each fits on one under the column limit the formatter seems to use. In the test helper, the opposite happens: the Inflate wrapper's InflateMember call and the long return expression in Payload need breaking in the formatter's preferred places. That points to hand edits made without running the formatter, not to any logic problem.

I will rerun the formatter instead of re-wrapping by hand, so the result matches what the project's formatting check expects. The change is whitespace only. Arguments, their order, the FUZZ_TABLE_LIMIT bound, the strcmp check and the __builtin_trap stay exactly as they are. No new test is needed. The existing fuzz and unit builds should compile and behave the same, and the formatter should report nothing for these files.